The AT45 data-flash erase, the AT26 serial-flash erase and the AT45 "power of 2" page-size switch each report only true or false. True does not say whether the result is something the next step may rely on, and false cannot tell a user's cancel from a connection failure. The shared operation outcome now records typed results per operation, and these three functions need to match. Callers should be able to see erased-but-unconfirmed, cancelled, failed, and page-size-set (pending a power cycle) as distinct results. The existing dialogs and status messages should stay as they are.

Today EraseDataFlash runs the QX1ChipErase45 dialog. It sets the status to "Erase operation terminated" when the user cancelled, calls ConnectionError on any other non-OK code, and otherwise reports "Device erased". It always disconnects and returns whether the code was ResultOk. EraseSerialFlash returns false when StartAt26ChipErase fails. Otherwise it pauses, ends the erase, disconnects, reports "Device erased" and returns true. SetPowerOf2PageSize returns false on a declined question, on FirstReleaseFailed and on CommandFailed, and otherwise returns `complete`. On FinalReleaseFailed it shows the uncertain box, then probably clears `complete` in the branch lines I am not touching.

The rest of the codebase is moving off the single `lastOperationState` integer and onto typed fields on the outcome. BlankCheck now stores a BlankCheckResult, the signature check returns SignatureCheck, and the general erase is being rewritten along the same lines. The tests already expect `outcome().erase` to be ErasedUnconfirmed after an AT45 erase and Cancelled after a cancelled one. They also expect `outcome().program` to be PageSizeSet after the power-of-2 switch. A bool cannot carry that, so these three functions should return EraseResult and ProgramResult directly. The caller can then store the value without reconstructing it from a flag plus UI state.

I keep the existing branching and only attach a result to each branch. In the data-flash erase, I rename the dialog's return to `code` and start `result` at ErasedUnconfirmed. The cancel branch sets Cancelled and the connection-error branch sets Failed. A successful AT45 or AT26 erase is ErasedUnconfirmed rather than a plain success, because neither is an erase the other operations should go on from. The header comment should say that instead of "True when the part was erased".

For the page-size switch, a declined question is Cancelled and both early release or command failures are Failed. The completed path returns PageSizeSet only when `complete` still holds, and Failed otherwise. That means the uncertain FinalReleaseFailed case reports Failed even though the chip may have taken the command. I will note in a comment that there is no success to report there. The header comment changes to say PageSizeSet means the chip acknowledged the whole command, effective after a power cycle. The header also needs to include the outcome types header.

The callers of these functions still need a look. They currently treat the bool as success, and they must store the typed value into the outcome and decide what the bench's own true or false means. From the tests, ChipErase still returns true for a finished AT45 erase and false for a cancelled one. ProgramEeprom still returns true for a set page size. The tests should pin down the outcome field for each case: erase ErasedUnconfirmed on success and Cancelled on cancel, with the status texts unchanged, and program PageSizeSet after the confirmed switch. Ideally there would also be a check that a failed serial-flash start reports Failed.